When the program gets SIGTERM, SIGINT or SIGHUP (a session ending, a service manager stopping it, Ctrl+C), it dies without saving its settings. It should end as a Yes to "Quit the program?" does. Any running operation should be cancelled or waited for, the settings saved and nothing asked.

Today the only orderly end is the quit question. Its Yes saves through SettingsXml->SaveToFile(), and that code sits inline in the quit helper's SaveSettings override. A signal ends the process with its default action, so the settings are lost, and an operation may leave temporary files behind. I want the saving logic on TMainForm as SaveSettingsForQuit(), so the helper and a signal path share it. I also want QuitOnSignal(int). Nothing can be done in the handler itself, so a pipe plus a socket notifier delivers the signal on the window thread. This also works inside an operation's waits, because they pump events. The hook is installed only after StartUp(), so the settings it saves are the ones that were loaded.

QuitOnSignal must run only once, so I guard it with quitBySignal_. It calls QCoreApplication::exit(0) first so that open dialogs return. If activity_ is idle it saves, sets closeApproved_, closes and exits. If activity_ is busy it sets CancelRequested when the wait page's Cancel button is enabled, and finishes through WhenIdle. Unlike a close from the wait page, the settings are kept. Unsaved edits are lost.

Tests should pin down a single run on repeated signals, the save happening while busy, and a cancel happening only when Cancel is enabled.